The settings menu takes whatever number is typed and writes it straight into the setting. A recording length of 0, a sample rate of 500 or a filter order of 0 is accepted without a word, and the mistake only shows up later, when recording or analysis refuses to run. A typed word instead of a number is ignored silently, even on the kind row. The menu should refuse any value the later stages would refuse, or anything that is not a number. It should say so in one line and leave the setting unchanged, so mistakes surface where they are made.

Today AyarlarMenu prints a setting's prompt and hands the field's own address to TamsayiOku or GercelOku. Any number that parses lands in the setting with no check. TurOku already refuses kinds outside 1 to 3, with "Tur 1, 2 ya da 3 olmali; degismedi.". But when TamsayiOku fails, it just returns, so "x" on the kind row says nothing. The Ekran test KindRowTakesOneTwoOrThreeThroughV pins exactly that silence: it expects no "degismedi" after the "x" inputs.

The fix is to read each value into a local first and take it only if it passes. The settings table already knows each range through Aralikta and can word it through AralikMetni, so the refusal line can be built from the table rather than written per setting. Range alone is not enough. The high energy threshold must not fall below the low one, and that depends on the other field, so a separate relation check is needed. A non-number should get its own "bir sayı olmalı; değişmedi." line. The kind row should use it too. At end of input, though, nothing should be said, so the menu can simply end at its next command.

This breaks EverySettingHasItsOwnLetter in this test file. It types 1001, 1002 and so on into all sixteen lettered settings, and most of those values will now be refused; the recording length, for one, is only 1 to 60. I give each entry its own value, chosen to be in range and to differ from that setting's default, so the equality check still proves the letter reached its field. Order matters for the thresholds. 'y' gets 500 before 'a' gets 100, so the low threshold never exceeds the high one at any step. The rest I keep inside their stated ranges: 'o' 8000, 's' 25 within 1 to 100, 'c' 13 within 1 to 99, 'l' 16 and so on. The 'u' value of 0.25, the expected ayr.uae, and the row-26 highlight check stay as they are.

The kind-row test flips for "x". Instead of expecting silence, it now expects "Tür bir sayı olmalı; değişmedi.", spelled with Turkish letters. The out-of-range kind line stays in its old ASCII spelling, and its check for input 4 stays unchanged.

Beyond these two tests, a fuller test elsewhere should walk both ends of each range. It should check that a refused field keeps its value and that exactly one "değişmedi" line is printed. It should also check that the exact ends, such as 1000 Hz or 60 s, are taken without comment, and that end of input at a prompt prints nothing.